With a sharp finger profile and weak tails, as with a narrow finger under glass, a still finger's reported place jitters far more than the sensor noise should allow. Between electrodes it spreads several times the least any unbiased placement could reach. The present placement leans on the weak neighbouring readings, which carry most of the noise, and makes little use of how the peak's own reading changes as the finger moves. Placement should settle close to that noise bound on such foils without pulling the mean toward an electrode, and it should keep working as before until enough clean frames have been seen.

Today `Locate` puts a finger at the three-value fit's vertex. It bends the peak and its two neighbours with the learnt exponent, fits a parabola to them, and clamps the offset to ±0.5. The height comes from `Unbend` of the vertex value times the top reading. On clean frames away from the edge, `Learn` updates the per-exponent errors and curvatures. That works when the profile matches one of the exponents. When the profile is sharp with weak tails, the transform magnifies the neighbours' noise, and the place is almost all neighbour noise. The peak's own reading falls steeply as the finger moves off it, and that slope, the most informative part, barely counts.

I will learn the profile itself. The table holds the reading over height against distance from the finger, in steps of `kTableStep` out to `kTableSteps`. It is fed from the same clean frames that the three-value fit places. Each electrode within `kTableReach + 1` of the peak adds its reading to the two steps around its distance, split linearly, with a running mean capped at `kTableMemory` frames. The table is trusted once every step out to half a pitch past the fitted electrodes has at least `kTableNeeded` frames. Once trusted, `Refine` runs a least-squares fit of the table to the five electrodes around the peak. Each electrode then counts by how strongly its reading changes with place, not by how small it is. The fit is maximised over place, with the height at its best for each place. A fine grid around the three-value place finds the best point, and a parabola through the best point and its neighbours refines it. That is cheaper and more robust than a Newton step on an interpolated table. I considered adding another exponent or shape instead, but any fixed family misses some foil's tails, and the table follows whatever the foil is.

Two subtleties. First, once the table is trusted, the height used for learning should come from the table's own fit at the placed point, scaled by `itsTable[0]`. The extrapolated vertex height from the three-value fit bends the table exactly where that fit is worst, and scaling by the table's own reading at the finger keeps the table's scale from drifting. Second, the places the table learns from are noisy, so the table is slightly blurred. That blur biases the table fit between electrodes. I average what the three-value fit places beyond the table fit, indexed by phase against the nearest electrode in `kPhaseSteps` bins. The three-value noise averages out there, while the table's own place is nearly noise-free. That average becomes a correction, applied only once every phase bin has enough frames.

Edge cases follow. The fit range is clamped to 0..count-1. A fit with no positive correlation returns height 0 and its miss is the full signal energy. `Refine` then leaves the three-value result alone. The table only learns on clean frames with k from 2 to count-3, as `Learn` does. The corrected place is clamped into [0, count-1]. A non-positive or NaN height skips learning. `Reset` must clear the table, the phase correction and both trust flags. The header needs the new members and constants, and a `TableTrusted()` accessor so tests can check the switch. The flow in `Locate` changes: the height is computed into a local, learning and refinement run, and only then is `*height` written.

The test should use a profile no exponent follows, a round contact under glass. It should train for a few thousand frames, assert the table is trusted, and then place a still finger at several offsets between electrodes. For each offset it computes the Cramer-Rao bound from the simulated noise and the profile's slope. The spread should stay within a small multiple of that bound, and the mean should stay near the true place. Without the mean check, a place pulled toward the electrode could pass by spreading less for being wrong.